The batch text module still exports a helper that joins an editor's text with a file's text, but it no longer seems to be needed. Dead code with its own unit tests misleads readers. It should go, while appending a text file to the batch sheet, including into an empty editor, stays covered.

Right now `BatchText::appended` returns the two texts joined with nothing between them when the current text is empty or ends in a line feed. Otherwise it puts a line feed between the two. Its only direct checks are three expectations in the `BatchText` line-counting test. The sheet's file-append path probably no longer goes through it, so I'll confirm that nothing else calls it. Then I'll remove the declaration, its comment and the definition, rather than keep a function alive only for its tests. While I'm in `readListFile` I'll let the formatter re-wrap the "could not be opened" throw and its ternary, with no change in behaviour.

Deleting the unit tests loses some coverage, so I'll move it to the sheet level. `TextFilesAreAppendedOnALineOfTheirOwn` already checks that text with no final newline gets one before the file's lines. The case it lacks is an empty editor. I'll clear the input, append the same file and expect exactly the file's lines, "Gulls - Ferries\nTides\n", with no leading blank line.